When a correction moves holes in a DXF drawing, the DIMENSION entities that measure to those holes keep their old definition points. Nothing tells the user. The result is a drawing whose dimensions quietly point at where the holes used to be. The hole report and the move summary should name every dimension, by handle and kind, that measures to a hole that moved and was not updated. That way the user knows which dimensions to fix by hand.

Right now the Reader's Run loop reads each model-space entity into into.drawing.entities through Read, and DIMENSIONs go through it like everything else. Nothing keeps their handle, their dimension type or their definition points in a form that later code can ask about. Once its entities are read, the model-space table is emptied. So this is the one place where I can collect them. I'll keep them in a new dimensions vector on DxfEntities, which the loader moves into its source and serves through DrawingDimensions.

In ReadDimension I walk the entity's own pairs. Code 5 gives the handle and 70 the type. X values come from codes 10 and 13 to 16, and Y values from 20 and 23 to 26. I remember the last X, and when a matching Y parses I push a point. That relies on DXF putting each X before its Y, which it does. I mask the type's low four bits to get the kind and clamp the index into a seven-name table, so a stray value can't index past the end. Types 2 and 5 are both angular, so "angular" appears twice. Taking all five point codes, rather than only 13 and 14, covers the radius, diameter and angular variants.

The matching lives elsewhere. It sorts the points by X, then for each moved hole scans the points within the hole's radius plus a tolerance, and flags a dimension when one of its points sits on the old centre or on the old outline. That is why HoleCentre now carries a radius. Tests should pin down the handle, kind and point order for a linear dimension and a radial one. They should also check that a type with high flags set (say 32 plus 1) still reads as "aligned", and that a dimension tied to a moved hole shows up in the report while one tied to an unmoved hole does not.